Saving a document fails outright whenever the user may not create a file in its folder, or may not rename a new file over the existing document. Examples are an office that keeps the folder read-only but the pre-made documents writable, or a sticky folder where another user owns the document. In those cases the save should still succeed by writing the document where it stands. It should follow the same link rules the archives use, never write into a file under another name, and be reported as failed only when that also fails.

Today the DocumentFile constructor asks ReplacingFile to create a new file beside the name and throws DocumentError when that fails. close() then calls replace() and throws whenever replace() returns anything but zero. A folder that forbids new files, or a sticky folder holding someone else's document, therefore makes every save fail, even though the user may write to the document itself. I plan to fall back only when errno or the replace result is EACCES or EPERM. Any other error still fails, as now. I will not open the target directly in every case, because the replacing path keeps the previous document intact if the write is abandoned. The fallback opens the path through FolderLinks, so links are judged the same way as for archives. It writes from the start, then truncates to the written length, syncs, and closes. The declaration needs to track that m_fd is the document itself, so a flag m_inPlace is added, and the destructor closes that fd.

When the rename is refused after the new file is already written, I copy that file over the original with pread, reusing the block buffer. Tests need real uids and modes. They should cover a read-only office folder with a writable document, and a sticky folder with a coworker's document. They should also check that a hostile user's link swapped in never receives the data, that a longer previous document is truncated, and that the document is still reported as failed when it cannot be opened in place.